The setup step still reports failure in its own way. It returns an optional string, where an empty optional means success. Elsewhere in the code, failures are moving to the common error-or-value result that carries an error message. This mismatch means callers and tests have to know a one-off convention for this single function. I want the setup step to report its fatal failures through the same result type as the rest of the code. Each failure should keep exactly the message text it has today. The setup tests should keep checking those messages and the call order.

Right now `run_setup_step` returns `std::optional<std::string>`. It returns `std::nullopt` when setup succeeds. Otherwise it returns a message for one of three cases: there is no app data directory, `Database::open` failed, or the window "main" does not exist. A failed handler installation is deliberately ignored. The database open already returns a result with `.error().message()`, so this step turns a structured error back into a bare string. Other parts of the code now use `ErrorOr` as well, including building the app context, resolving scoped paths and replying to commands. That leaves this function as the odd one out.

I'll make it return `ErrorOr<void>`. Each early return wraps the same text as before in `Error::refusal`, and success becomes `return {}`. I keep the message text exactly as it is: the prefixes from `kNoAppDataDirMessage` and `kDatabaseInitMessage`, the ": unknown path" suffix, and the literal about window "main". Whatever shows these messages probably depends on that wording. While I'm in this file, the `CommandSetupHost::manage_database` definition and the command_host include move out of it. Any caller of `run_setup_step` that reads the optional will need a look so it checks `is_error()` instead.

The tests currently compare the result against `std::nullopt`, call `value_or("")`, or dereference the optional. I could assert `is_ok()` and `is_error()` directly. A small helper is nicer: it turns the result into its message, or "" on success. Then each assertion stays a plain string comparison that prints the message when it fails. It also matches the `error_of` lambda that the scope tests use.

The tests should pin down several things. On a first start, the folder and the database file are created, the database is handed over, and the calls happen in the expected order. The missing directory case should fail with a message starting "Failed to get app data directory" after exactly one call. When a folder sits where `quillmarsh.db` should be, the message should start with "Failed to initialize database: ", carry more detail after that prefix, and no database should be managed. A missing window should fail, and its last call should be "has_window main". A failed install should still end with no failure, and its last call should be "install main".